The mp4 and elf extractors are still stubs. They never claim any input, so MP4 files and ELF binaries produce no metadata. For MP4 we want the top-level boxes listed with their sizes and types, the brands from "ftyp", and the movie timescale and duration from "mvhd" inside "moov". For ELF we want the class, byte order, OS ABI, file type and machine taken from the identification header. Hostile or truncated inputs must not crash the extractors or make them run away. Recognising these two common formats matters for anyone probing arbitrary files.

Today both extractors are placeholders. `supports` returns false unconditionally and `extract` returns an empty namespace named "mp4" or "elf". Probing an MP4 or an ELF file therefore yields nothing from them. The fix is to give each a real recognition test and a real extraction, using the shared `ByteReader` for bounds-checked reads.

For recognition I use the probe header. MP4 is recognised when "ftyp" sits at offset 4, which is where the first box's type lands. ELF is recognised by the four magic bytes at offset 0. I write the magic as two adjacent literals so that the hex escape does not swallow the following "E".

For MP4 I read the content and walk boxes over a range. Each box header gives a 32-bit size and a type. A size of 0 means the box runs to the end of the enclosing range. A size of 1 means a 64-bit size follows, but I only read it when at least 16 bytes remain. If the size is smaller than the header, or larger than what is left of the range, the rest of that range is unreadable. The walk then stops for that range, and the enclosing walk carries on after its own box. Only depth-0 boxes are recorded in "top_level_boxes". "ftyp" and "mvhd" are interpreted wherever they appear, and only "moov" is descended into.

I deliberately do not descend into every container ("trak", "mdia" and so on). Nothing beyond "mvhd" is reported, and visiting each box once keeps the walk linear. Recursion is simpler than an explicit stack, but nested "moov" boxes could make it deep. So I need a depth limit in the limits header; the value there is 32. A "moov" at that depth is skipped like any other box. The recursion also never loops, because the size is always at least the header and p always advances.

In "ftyp" parsing I set the keys progressively as bytes allow. I set major_brand at 4 bytes and minor_version at 8, and build compatible_brands only when a full brand follows; a trailing partial brand is ignored. A second "ftyp" overwrites only the keys it sets. For "mvhd", version 1 with at least 32 bytes reads the timescale at 20 and a 64-bit duration at 24. Otherwise the timescale is read at 12 and a 32-bit duration at 16, provided the payload has at least 20 bytes. When the timescale is zero, duration_seconds is left out rather than dividing by zero; otherwise it is rounded with `round3`.

For ELF I read exactly 20 bytes, the identification plus e_type and e_machine, instead of the whole file. A short read becomes an extract error. EI_DATA of 1 means little-endian, and any other value is read as big-endian. A class byte of 2 is "64-bit" and anything else "32-bit". The ABI, type and machine come from small code tables, with "other" as the fallback.

Tests should cover several points:
- a plain ftyp/moov/mdat file, checking the top-level list, the brands and the duration
- a zero timescale
- a largesize box and a size-0 trailing box
- a box whose size overruns its parent
- "moov" nested past the depth limit, which must return quickly
- a big-endian ELF, checking that e_machine is decoded with the right byte order
- unknown codes mapping to "other"
- an ELF source shorter than 20 bytes producing an error